Starting the player is slower and more involved than it should be. Each start writes and syncs a lock file to disk and waits for it, and it also draws skin pictures on a separate thread. Starts should not wait on the disk, and a crashed player must not leave a lock behind.

Today main starts a std::jthread running drawStartupPictures right after the QApplication exists. That function draws defaultSkinPicture and skinManagerBackground ahead of time, and the windows later take those pictures as already drawn. The single-instance check separately takes a QLockFile. That lock writes its holder into the file and syncs it to disk, which keeps a start waiting on the disk. I think the disk wait is the real cost, and the picture thread probably only hid it while adding a second thread that paints during startup. So I want the lock fixed rather than the picture thread kept.

For the lock I'll use flock on a file that stays in place. It writes nothing, and the system releases it when the process ends, so no stale lock can outlive a crashed player. With the lock fixed, I'll drop drawStartupPictures, its declaration, the jthread, the thread include and the default_skin include, and the windows will draw their pictures when they are built. I still need to check that both picture functions work when first called from the windows. Tests should check that the main window and skin manager still show their pictures, and that two players started together end with exactly one listening.